When the settings name a sync folder, the running window does nothing with it. Snippets saved from elsewhere do not show up in the folder, and edits made to files in the folder do not reach the collection until some separate step is run. While the window is open it should keep that folder in step with the collection in both directions. A change made in the folder should show the way any other outside change does, without asking anything or marking the snippet as changed.

The live test suite already checks that changes made elsewhere show without asking, that a lost server connection resumes, and that a server table gains what it lacks. Nothing in it covers a sync folder named in the settings. In the window, setUpLiveCollection starts the collection Watcher and stops there, so the chosen folder is ignored while the window runs. I plan to finish that function by looking up the chosen folder from DataDir. If the folder is set and the connection is up, I start a SyncKeeper on the connection string and the folder. Its reported conflicts and failures go to the existing live note instead of a dialog, because the live path must not ask anything. With an empty setting or no connection it does nothing, which keeps the earlier behaviour. The form header gets a Sync pointer next to Watcher.

The new test writes a Tessel.ini whose [SYNC] section points Folder at a temporary directory. It waits for PHP/A.php to appear, which shows the first export happened, and selects the first row, whose text is "alpha". It then writes new text into that file and expects SynEdit1 to show it while SnippitChanged stays 0, meaning the change arrived through the normal refresh path. Next it adds a Go snippet through the cli and expects Go/New.go to appear with exactly "package main". Finally no dialog may have been asked. The test probably relies on the folder layout being language/title plus an extension, and that needs checking against the sync code.